DELETE TO END misbehaves in two ways. If the list ends in a string of lines, confirming the delete should remove every point of that string, but some points may stay behind the link. If the user declines, nothing should move or change: the tool should just go one motion past the block it stood on, whatever the move options are (direction, jump kind, step, count, layering). Today it may step by COUNT, by layer, or to a layer Z instead, or leave the options changed. Both cases need tests so they cannot come back.

DELETE TO END marks a range from the current block to the last tool point of the list and hands it to the block deleter. The end comes from JUMP END, and JPENDP leaves a string of lines at the end of the list whole. It answers the block's number, which is the number of the string's first point. If the range ends on that number, the range search probably splits the string and stops on its first line. The string's other points then stay in the list after the rise that closes the gap. The fix belongs in the deleter, which should end the range on the string's last point. My job in this file is to pin the result from the outside.

For the first test I build a list ending in lines to x = 0, 10, a feed, a line to 20, then a string of 2 or 3 points at x 30 and up, each with an upward axis. I use vertical_links so the closing rise is predictable. I answer "yes" with the cursor on block 4 and expect status 0 and changed 1. After dropping type 99 records, exactly three motions should be left: blocks 1 and 2 and a rise over block 2's end, at x 10 and z 50. Running both 2 and 3 points matters, because a count worked out from the string's word size could be off by one for only one of them. Building the string needs fixed-size point triples, so the file now includes <array>.

The decline path is the second concern. When the user says no, DLTBLK puts the tool back on the range's first block and then goes one motion on. That "one motion on" goes through the general stepping code, which follows MOVSTA. With jump set to JUMP START or JUMP END, the step could move by COUNT. With layering on, it could take a layer step or jump to the layer at Z 0.0. None of that belongs to a declined delete. The tool must land on block 5 every time, and the options must read back the way they were set.

So the second test loops over option sets. Four use direction 3 with jump 4, 1, 2 and 3 at step 1, and one uses direction 1, jump 4, step 2. Every case sets count 1, layering 4 and layerz 10. That way each one would expose a stray COUNT step, layer step or layer-Z jump. For each, I jump to block 4, answer "no" and call EDTTRM on block 4. Then I check that key[2] is 5, changed is 0, direction and jump are unchanged, and the list still reads back as 6 entries. Every message carries the jump and step values, so a failure names the case. The first check also prints the script.

Some edge cases are left to the deleter side and still need a look there. One is a string whose head block cannot be read, or is not the motion the cursor is on: the range should then come out as nothing to delete, not a wrong number. The other is a range that is not found at all. That should finish without the step to the next motion, because stepping from a block the search could not place would move the tool for no reason. I don't add tests for those here, since building such a list from the fixtures is awkward.

What the tests must fix in place is visible behaviour only. The deleted list keeps just the motions before the range plus one rise. A declined delete changes nothing, leaves the options as set and moves exactly one motion. The tests do not depend on how the deleter finds the string's last point.